The windows don't look like the classic desktop they copy. Frames are drawn as the platform's stock group boxes, not the classic etched frame. Labels always use the smoothed Song face, even at natural size on an unscaled screen, where it should use its crisp hand-tuned bitmaps. Frames and labels built from the widget table should match the reference look, and condensed labels should still look clean.

In the widget table, `make` turns `WidgetKind::Frame` into a `QGroupBox`, so the frame's look is left to whatever style the platform uses. I want the classic frame instead, so I'll swap in a `ClassicFrame` built from the same text and parent. Its header brings in the include, and `QGroupBox` goes away. I still need to check that `ClassicFrame` takes that constructor and lays out its children the way the group box did. In `fitLabelToText`, the label's font is reset to `QFont::Unstretched`. If the label is wider than its `tableWidth`, it is condensed to `max(70, 100 * tableWidth / natural)` percent. The style strategy is never touched.

The fonts module now chooses the strategy. `atNaturalWidth` turns off antialiasing for a regular face on a screen at device pixel ratio 1, so the bitmaps get used. `condensed` goes back to smoothing, because a stretched face has no bitmaps and unsmoothed outlines come out ragged. I'll call those two helpers and stop setting the stretch by hand, so the rule stays in one place. The arithmetic stays as it is. A test should check three things: a natural-width regular label on a 1.0 ratio screen gets `NoAntialias`; a condensed one gets `PreferDefault` and a stretch of at least 70; and a Frame kind produces a `ClassicFrame`.